When the folder holding a new container (after encrypting) or a restored file (after decrypting) cannot be flushed, the log says only that placement failed or the original is kept. It should also name the failed operation, the path and the system error, so users can see why.

In EncryptOperation, once the container is placed, durability rests on platform::SyncParentFolder(placement.path). If that fails, the code keeps the original and logs "### Failed to flush the folder of ...; the original is kept", with no system error behind it. The decrypt path has the same gap: PlaceRestoredFile returns a bare false whether SyncFile, the rename or the folder flush failed. I'll pass a platform::Failure out-parameter through SyncParentFolder, the rename calls and SyncFile. In the encrypt branch I'll write placeFailure.LogLine() at level 2 just after the flush message. The item still counts as encrypted, so this stays a detail line. I'm not switching to LogFailureReason there, because that probably reports it as an item failure.

In decrypt, PlaceRestoredFile gets an optional Failure* that defaults to nullptr, so existing callers keep working. The caller logs the reason only when placeFailure.operation is non-empty. That covers the case where the identity check at the end fails with no call reporting an error. Tests inject a folder-sync fault, one case for encrypt and one for decrypt. Each expects "### Input/output error while flushing <dir>" after its own failure line, and the fault must be cleared between cases.